A merge job checks and locks the paginor folder and its autosave folder at the start, but later steps find those folders again by their paths. They list the autosave PDFs to merge, create the merged file and empty the autosave folder. If something else comes to stand at those paths during the job, the job reads and writes in a different folder from the one it checked. The job should keep using the folders it opened. A job should also be able to tell when an output file would replace one of its own source documents.

Today `mergeList` trims trailing separators, opens the autosave path with `O_DIRECTORY`, lists the `*.pdf` entries in sorted order and returns them as paths in that folder. `reserveMergedFile` joins a numbered name to the paginor path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, moving on to the next number on a collision. `ClearAutosaveFolder` opens its folder from home by path. Each of these looks the path up again, so nothing ties it to the folder that `claimAutosaveFolder` checked and locked.

I plan to add an overload of each that takes an already-open folder descriptor, and for `mergeList` and `reserveMergedFile` still takes the path. The path is still needed, because the results are reported as paths in that folder. The path versions become thin wrappers: they open the folder and pass its descriptor on. The listing reopens the descriptor through `reopenFolder`, so the caller's descriptor stays open and unmoved. `reserveMergedFile` creates the file with `openat` on the paginor descriptor. On the job side, `ConversionJob` keeps the opened folders next to the lock. It passes them to the run only while the lock is held, uses the autosave descriptor to clear the folder, and resets the folders when the job ends.

For the replacement check I want a small class built from the job's documents. It records each document's normalised absolute path, plus the device and inode of the file and of the entry itself, for when a document is given as a link. An output counts when its normalised path matches a document, or when the entry at the output path (not followed if it is a link) has one of the recorded device and inode pairs. Writing replaces that entry, so a link at the output that points to a document does not count. A document that cannot be read can only be matched by its path. `dev_t` and `ino_t` need `<sys/types.h>`. Tests should cover the following. Paths such as "./a.pdf" and "a.pdf" must count as the same document. A hard link at the output counts. A link given as a document counts. A link at the output to a document does not count. When the folder's path is replaced after the folder is opened, listing and reserving must still act on the opened folder.